Two rough edges. A long message over the picture, such as "added to the queue" with a long file name at Normal size, is wider than the picture, so both its start and its end are cut off. The first status-bar pane has the same problem. The message should lose its middle instead, so its opening words and its ending (file extension, queue count) stay readable, and a screen reader should still get the whole text. The queue window should also show each movie's length, and the count and total in its title. Esc should close it, and when shown again in the same run it should come back where it was moved.

Today the on-screen display sizes itself from the full text's width and then bounds that size to the picture area less its margins. It paints the whole text centred in that box, so a text that does not fit is clipped on both sides. The status bar's first pane is a plain QLabel and has the same kind of problem. In the queue window the title is just "Queue" and every row holds only the name. Nothing handles hiding, so a window manager may place the window afresh when it is shown again. The place is probably only saved at exit.

For the message, eliding in the middle is the right cut. The start says what happened ("再生待ちに追加"), the end gives the extension and the count ("件)"), and the name, which is what runs long, sits between them. I'll have OnScreenDisplay compute a shown text with elidedText and ElideMiddle, using the room left after margins and padding. It falls back to the full text if the elision comes out empty. It paints that shown text and keeps the original for Shown(), so accessibility still reads the whole message. The view gets OnPictureDrawn() beside OnPicture() so a test can see both. A small movie's picture area is narrow, so the message area widens to the view when the picture is narrower than the client area. For the first pane, an eliding label replaces the QLabel, and its text must stay whole for PaneText.

For the queue lengths, probing files on the UI thread would stall the window. So a DurationProbe finds lengths in the background, and a single-shot 100 ms timer batches the updates to the rows and the title. Each row reads "name  m:ss", with two spaces, and only once the length is known. Unknown lengths leave the name alone and add nothing to the total. The total is clamped to UINT32_MAX before formatting. The playing row keeps its ▶ prefix. For placement, a hideEvent that isn't spontaneous saves the settings and re-applies its own geometry, so the next show lands in the same place.

In the existing queue test, the rows helper compares bare names. Since rows now gain a suffix asynchronously, it has to cut at the two spaces before comparing, or it will race with the probe. After that the test waits up to ten seconds each for "b.cpk  0:05", "▶ a.cpk  0:05" and the title "再生待ち: 3 件、合計 0:15", with three waiting movies of five seconds each. The total covers the waiting ones, not the playing one. Those waits can let the queue window take the focus, so the test re-activates the frame before the key presses that follow.

The new long-message test opens a 320×224 movie and queues a name of 120 'n's plus "-end.cpk", then checks several things. The said text ends with "-end.cpk (待ち 1 件)". The drawn text is shorter than the said text, starts with "再生待ちに追加" and ends with "件)". The first pane holds the full said text. The window must be shown and exposed so the sizes are real.

The placement part sets the geometry and records it. It presses Esc on the list and expects the window hidden. It reopens the window with Ctrl+L and expects the same geometry. Only then does it exit and check the ini for QueueWidth and the other saved values. Esc handling itself still needs adding in the queue window's event filter.